Several test files each keep their own copy of the same helpers. One runs a program, waits for it with a timeout, kills it if it hangs, and records the exit code, stdout and stderr. The other parses the simulator's counters.txt of key=value lines into a map. The copies have already started to drift: one checks whether the process started and builds a description string, the others do not. These helpers should live in one place in the shared test support, so every test behaves the same and a fix only has to be made once.

Right now the screenctl-with-simulator test defines its own Run struct with exitCode defaulting to -1, out and err. It also has a readCounters function that splits the file on newlines and keeps only lines whose '=' comes after position zero. Its screenctl method builds a QProcess by hand, adds VORTANE_SIM_DIR to the system environment, and waits for the given timeout. If the process is still running after that, it kills it and sets err to "did not finish". Otherwise it gives -1 for an abnormal exit. The program test and the Debian package test carry near-identical copies of the same code, and the simulator program test carries a copy of readCounters. The Debian test's copy also checks waitForStarted and has a describe() helper.

I want one ProcessRun type and one runProcess(program, arguments, timeoutMs, environment) in TestSupport, plus readSimulatorCounters(path). Each file can then be a thin caller. In this file I keep the local name Run as an alias so the test bodies stay as they are. screenctl still builds its environment and passes it in, with the program path from TestSupport::programFile. The other option is to keep local copies and only remove the duplicate struct. That would leave the drift in place, so I move the behaviour too.

The edge cases to preserve are exitCode staying -1 on a timeout or a crash, and err explaining a timeout. The shared version probably also handles a failed start, as the Debian copy did, and carries a describe() method so that test can keep printing exit code, stdout and stderr. The "did not finish" text may now carry the program name, so I still need to check whether any test matches on err. readSimulatorCounters must keep skipping lines without a key. The existing tests that read frames, mode and frame_errors counters and check exit codes are what will show the shared helpers behave the same.